The JPEG encoder has two output paths: one streams to a file descriptor, the other builds the stream in memory. The descriptor path has its own write-failure handling and its own tests. It should go, leaving the in-memory encoder as the only one. Callers, tests and the fuzz target need to follow.

EncodeJpegRgb currently points a DescriptorDestination at the compressor. The destination flushes a 64 KB buffer through WriteAll, checks the cancel flag on each flush, and raises "Stream write error" through the trap's writeFailed flag. EncodeJpegRgbToMemory already does the same encoding into a string. It reports "Out of memory" and "Interrupted", with cancellation checked every 64 rows. I can delete the descriptor path entirely: the destination struct and its callbacks, writeFailed, the kStreamWrite branch in RunTrapped, and the atomic_file include. I rewrite the header comment so it describes only the memory encoder.

Callers then move to the memory encoder with expectedSize 0. TurnAndEncode decodes the returned string instead of a temp file. The fuzz target no longer opens /dev/null. The pipe test for "Stream write error" has nothing left to test, so it goes. The cancellation test in this file keeps its check that the error text is exactly "Interrupted", now through EncodeJpegRgbToMemory, and it no longer creates an AtomicFile. Any other caller of EncodeJpegRgb still needs a look, including whatever the ImageLocaliser class that is being dropped from the header probably relied on.